A few test files no longer match the project's formatter style. Some lines run past the column limit. Adjacent string literals that are meant to stay apart sit on one line. In one file the header under test is not grouped first. Running the formatter produces churn in these files, which hides real changes in review. The wanted outcome is that they come out unchanged from the formatter, with no change in behaviour.

In the text conversion tests, the expected UTF-16 string in the fast-path offset test is built on one line that runs past the limit. The invalid-bytes input is wrapped at a spot the formatter would not pick. I plan to reflow both the way clang-format does. The first breaks after the assignment and indents by a continuation. The second breaks after the equals sign so the concatenation fits on one line. The same kind of cleanup is needed elsewhere. The sort test's pieces vector is too long. In the UTF-8 encoder test, the "\xF0\x9F\x98\x80" "b" literals are split because otherwise the b would be read as a hex digit. The formatter wants each of those literals on its own line, and that file's own header should move to the top as the main include.

I am only formatting, not rewriting. Merging the split literals into one string or changing escapes could change the bytes, so I leave every literal's content and every adjacent-literal split exactly as it is. Any edit that changes a byte would silently change what the tests check. No new tests are needed. The existing ones should still pass unchanged, and rerunning the formatter over these files should leave them untouched.